A device-wide wait currently makes every announced stream refuse asynchronous runs until the whole device wait has finished. That includes streams it has already waited for and found idle. One slow stream therefore keeps all the others on the device blocked, even though they are done.

Each stream should accept runs again as soon as the device wait has finished waiting for it. If the device wait times out, the streams it never reached should not be left refusing runs. Threads still inside a stream's own synchronize must keep that stream refusing runs until they leave.

Right now setWaitingState both sets waiting_ and increments deviceWaits_. OpStream::synchronize only clears waiting_ when the last waiter leaves and deviceWaits_ is zero. Because of that, a stream the device wait has already synchronized stays in the waiting state. It is released only by the Done guard in DeviceSynchronizer::synchronize. When the whole wait ends, that guard walks streams_, calls clearWaitingState on every announced id, and then decrements waitsInProgress_. The counter exists only to express "refuse runs until the device as a whole is waited for", and that is exactly the behaviour I want to drop.

I'll remove deviceWaits_ altogether. setWaitingState goes back to just setting waiting_. clearWaitingState clears it when waiters_ is zero. In synchronize, waiting_ drops as soon as --waiters_ reaches zero. The device wait's own call to stream->synchronize then ends that stream's announcement, with no gap between the wait finishing and the stream taking runs again. I could keep the counter and decrement it from the loop after each stream, but that adds a second step at every call site to reach the same result.

The Done guard then only needs to decrement waitsInProgress_ and notify, so it no longer captures ids and the <algorithm> include can go. On qoblERR_STREAM_SYNC_TIMEOUT, the streams after index i were never synchronized and would stay announced. Under streamsMutex_, I'll clear those that are still in streams_, using a std::set of the remaining ids, and I must make sure <set> is available there. I still need to check the loop's other early returns, if there are any, so that they don't leave unreached streams refusing runs.

Two concurrent device waits are a case to look at. One wait's synchronize, or its timeout cleanup, can now clear a stream that the other wait has announced but not yet reached.

Tests should check four things:
- With two announced streams, runs on the first are accepted while the wait is still blocked on the second.
- After a timeout, the streams never reached accept runs again.
- clearWaitingState leaves waiting_ set while a thread is still inside that stream's synchronize.
- Stream create and destroy still wait for waitsInProgress_.